The travel line screen's map tab only ever shows the street map. A user cannot switch to a satellite view, which would help them find a route's hotspots in the real landscape. I'd like a street / satellite switch sitting over the map. It should show only on the map tab and use the app's green. When the user switches, the day's markers and route should move to the coordinate pairs that suit that map type. The choice should carry over when the user moves to another day. Each day should still centre on its first hotspot.

Right now `placeDayOnMap` does two things in one function. It clears the callout, the annotations and the polyline overlays, then centres the map on the day's first hotspot and draws the markers and route. Every coordinate comes from `coordinateForMapType(…, kMapTypeStandard)`, so the controller has no notion of a map type at all. Satellite tiles would therefore sit under markers placed on the street-map pairs, and the markers would be off from the ground they mark.

I'll keep the current type in a new `mapType_` member so it persists across day changes. Then I'll split the drawing out into `drawDayMarkers`, which clears the map and redraws the markers and route using `mapType_`. `placeDayOnMap` calls it and then centres on the first hotspot's pair for that type. When the segmented control's value changes, it sets `mapType_` and the map view's `MapType`, then calls only `drawDayMarkers`. I could call `placeDayOnMap` there too, but that would snap the region back to the first hotspot every time the user flips the switch, and they may have panned or zoomed.

The control sits top-right under `contentTop`, with a flexible left margin so it stays pinned after a resize. It has to hide and show in `selectTab` alongside `map_`. Because `drawDayMarkers` resets `callout_`, switching type closes any open callout, which seems acceptable. An empty day returns from centring early but still clears the map.

The test should cover several things:
- The "卫星" segment is absent until the map tab is open.
- Choosing it sets the satellite type and moves the markers to their satellite pairs, with the route's points following the markers.
- The next day keeps the satellite type and is centred on its own first marker.
- Switching back to "地图" restores the standard coordinates.